The emulator-driven portal tests each set up a signed-in client in their own way. The people and folder tests share one ops fixture, while the transfer and client tests each carry their own copy of the emulator start, config, tree placement and sign-in code. On top of that, every test that checks the request log has its own hand-written loop to filter by verb or path and parse bodies. I want one shared fixture and one way to query the request log, so the tests are shorter and consistent, and setup fixes land in one place.

In the people-ops test, SetUp calls startWith on the ops fixture with the demo seed, then loads guests and users. The bulk-guest test reads the emulator's request log twice by hand. Once it keeps the path of every POST as a QString. The second time it keeps POSTs whose path ends with "/shares" and parses each body with json::parse. The folder-ops test has the same loops, and the transfer and client fixtures each rebuild the PortalConfig, create the TRaRavadu and set the trees as placed. That duplication is the real cause. The people test just moves onto the shared client fixture's start and replaces its loops with a filtered read of the log.

I considered giving each fixture its own helper, such as a bodiesOf method, which the folder test will also use. For the people test I want a query on the emulator's log that chains a verb filter and an optional path-suffix filter, then gives back paths, bodies or raw entries. That handles both "POST paths" and "POST bodies to /shares" without two separate loops. The filter has to keep request order, because the assertions index shares[0] and shares[1] by e-mail. The suffix match must behave exactly like ends_with, so that only share creations are counted and not other POSTs under the same folder.

The other fixtures need to follow. Transfer's start should delegate to the shared start and return on a fatal failure. Its requests helper becomes a clearing call to the shared one. The client test keeps its own teardown checks and then calls the base TearDown. Tests should pin down that the share bodies and POST paths come out unchanged, in the same order.